The UTF-8 decoder and the CP437 input decoder each carry their own copy of the same byte-by-byte logic for spotting UTF-8 sequences across reads: starting a sequence, collecting continuation bytes, noticing a cut-short sequence. They differ only in what each emits. Two copies can drift apart, and a fix to one can miss the other. The boundary tracking should be written once and shared, with each decoder's output unchanged.

Today `Utf8Decoder::Decode` and `Cp437InputDecoder::Decode` each keep `pending_` and `needed_`. Each loops over the bytes, using `Utf8Length` to start a sequence and the `0xC0`/`0x80` test to extend it. The two differ only in their output. The UTF-8 decoder turns a plain byte below `0x80` into itself and anything else into `?`, maps a complete sequence through `Cp437OfSequence` (a control or `0x7F` becomes `?`), and writes a single `?` for a cut sequence. The CP437 decoder passes plain bytes through as typed and emits a complete sequence as one CP437 byte only if it maps to `0x80` or above, otherwise as its raw bytes. For a cut sequence it hands back the pending bytes as typed. There is one small untidiness: the UTF-8 decoder never clears `pending_` after a sequence, relying on the next start to overwrite it.

I'll pull the walk into a small class that owns `pending_` and `needed_` and reports each event to one of three callbacks: a plain byte, a whole sequence, or a cut sequence. It also has a `TakePending` that resets both fields, so `Cp437InputDecoder::Flush` becomes a one-liner. I'm choosing callbacks over having each decoder subclass or return an event list, because the decoders stay flat and allocate nothing extra. The byte that cuts a sequence short must still be taken afresh after `cut` fires, and a `Utf8Length` result of one or less must still leave `needed_` at zero. Tests should pin down:
- sequences split across `Decode` calls
- a cut sequence followed by a new lead byte
- stray continuation bytes
- `Flush` returning an unfinished sequence and leaving nothing pending
- unchanged output from both decoders